The help window's Home button and topic-list double-click reach help through a free-standing showHelp call. Other dialogs in the app ask their frame for help instead. The help window should do the same, so that every help request goes through the main frame the window belongs to.

Today TMDIChild9 takes only a parent widget. HomeBtnClick and ListBox1DblClick call a global showHelp, passing "Index.htm" or the selected topic's page, and then call showAgain. That hides which frame is serving the help. TLablRept1 already holds a Frame and calls ShowHelp on it. I'm moving the other windows the same way, and the help window should follow. I'll pass a Frame& as the first constructor argument and keep it in m_frame. A reference rather than a pointer makes the frame mandatory and removes null checks. A forward declaration of Frame in the header is enough.

Every place that constructs TMDIChild9 has to pass the frame now, and those call sites still need a look. In the same pass I'll tidy the toolbar button lambda to use namedControl. A test should check that Home and a double-clicked topic ask the given frame for the right page. It should also check that an empty topic selection still does nothing.